After the instrument is powered off, a record that was imported from a settings file stays marked as imported. Only a record read from the device is forgotten. When the instrument comes back on and the link reconnects, the window should look the way it does right after start-up. The option controls that need a record should be disabled, and reading from the device should be available again. An imported record should not outlive the power off.

In PowerOffCommand, while the device door is held, the code resets the state to what it is after start-up. It calls setCommFlags(0), then ClearDatas() and ClearInstrumentView(). ClearDatas probably clears the data but leaves both marks, so the reset only covers the comm mark. The import mark keeps its value. An imported record then survives the power off, and the option widgets that depend on a record probably stay enabled after reconnecting. The fix is to clear the import flag with setImportFlag(0) in the same door block as the comm flag. I am not changing ClearDatas itself, because other callers may rely on it keeping the marks, and the comment there should say so.

The existing power-off test only covers a read record. I will extend it. Before the successful power off, it exports site.seq, imports it again, and asserts that ImportFlag() is -1. After setPoweredOn(true), it makes WaitConnected() an assert, since nothing after it means anything if the link has not come back. It then checks that ImportFlag() is 0. It also checks that cmdOption[0], [2] and [4], vfgOption and txtOption[1] are disabled, and that cmdDown[1] is enabled.